The address-walk tests for the socket connector lean on per-test fixture setup and teardown. The socket-library use that every connect takes is given back in scattered places, sometimes only at teardown, so a failed check partway through can leave the use count off for the tests that follow. Other suites in the project are being reduced to single self-contained tests, and this one should match. The wanted result is one test that covers three scenarios: time-outs for silent addresses, a local binding consumed by the first socket, and IPv4 tried before IPv6. Each connect should return its library use at once, and the resolver should be restored when the test ends.

Today the `AddressWalk` fixture clears `g_multi` and `g_asked` in `SetUp`, points the library at `chosen_getaddrinfo` and `chosen_freeaddrinfo`, and in `TearDown` unbinds the resolver and calls `s_wsacleanup` once. Every `s_tcpconnect` takes a use of the socket library, so the three tests balance that count in different ways. The IPv4-first test connects twice and adds an explicit `s_wsacleanup` at its end to go with the teardown one. The other two tests connect once and rely on teardown alone. This is fragile. If an `ASSERT` fires before the explicit cleanup in the IPv4 test, a use leaks. That can disturb anything that later counts cleanup calls, such as the `SocketLibrary` test that expects `wsa_cleanup_calls()` to move by exactly one.

I want the balancing to sit next to the thing that causes it. A free `connect_multi` will call `s_tcpconnect("multi", "0", &tv)` and immediately call `s_wsacleanup`, then return the socket. Nothing else in the test then has to count connects. The resolver binding becomes a small RAII object whose destructor calls `s_rebindResolver(nullptr, nullptr)`. That way the library is restored even when an assertion leaves the test early. A full fixture would also work, but the other suites are being folded into single `TEST`s with their setup inline, so this one should follow the same shape.

Merging the three tests into one makes the order matter. The silent-listener scenario goes first, in its own scope, so both `Silent` listeners are gone before anything else runs and no local binding is set yet. It still expects the total time to fall between 1.9 and 3.5 seconds with a 1000 ms time-out, plus the "TCP connect() timed out." text and a zero `dwConnectionError`. The local-binding scenario comes next. Its binding is consumed by the first socket, so it does not carry over into the IPv4/IPv6 checks that follow. The IPv4 listener it creates can be reused as `v4` for the ordering checks, with the IPv6 listener created after it.

Since `SetUp` no longer clears `g_asked`, `connect_multi` clears it before each connect. This keeps the check that "multi" is asked twice, numerically and then as a name, exact. It also means the count of exactly one "local" request now has to come from within the connect itself. That is probably where the binding name is resolved, but I should confirm `RavlinkSetLocalBindings` does not look the name up at set time. `g_multi` is assigned explicitly before every connect, so it no longer needs clearing. `g_local` is only set in the binding scenario, as before.

I am also loosening `chosen_getaddrinfo`. It will no longer reject every name except "multi" and "local" with 11001. Any name other than "multi" gets the `g_local` list, so the helper is not tied to the literal "local". Null nodes and `AI_NUMERICHOST` requests still fail with 11001, which keeps the "numerically, then as a name" behaviour intact. The banner comment should be updated to say this.

The merged test should still pin down the same things. It should check the full time-out per silent address and the timed-out error text. It should check that the second socket is not bound to the consumed local port, and that "local" is asked exactly once. It should check that IPv4 wins over an earlier IPv6 entry, and that a failed IPv4 attempt before a working IPv6 one leaves an empty error string and a zero `dwConnectionError`.